When a list grid's columns are too wide for the window but the grid does not yet scroll sideways, every wide column is cut to the same width. A phone number, a date or an amount then gets shortened along with the address, and a cut-short number reads as a different number. Only the address and name columns should shrink, down to their least width, while the other columns keep their full text. If that still does not fit, the grid should scroll sideways. When no column is marked roomy, all columns should shrink alike, as they do now.

Right now `fittedWidths` has two ways to handle a grid that is too wide. If even `sum(least)` exceeds `available`, it returns scrolling widths: each column gets its wish up to `kLongest`, and a roomy column gets up to two fifths of the window. Otherwise it binary-searches a single cap with `widthsFor(mid)` and applies that cap to every column. The roomy list only matters for the scrolling limit. That is why the existing test with wishes 300, 50 and 200 in 400 gives 175, 50, 175: the 200-wide column, which is not roomy, is cut as well.

I will pick a set of columns that give way: the roomy indices, skipping any that are out of range or repeated. If that set is empty, every column gives way. A helper will take a cap and clamp only those columns, between their least and their wish, leaving the rest at `widths`. The same helper serves both the scroll test and the binary search. The scroll test becomes "the givers at cap 0 still exceed the width" rather than "the sum of every least exceeds it". Doing it this way keeps the no-roomy case exactly as it behaves today, and the search bounds need no change.

The tests need updating. The no-spare case with the address roomy should now give 150, 50, 200. I also want a case where the address's least is 250, so even at its floor the columns total 500 in 400; that must fall through to scrolling, giving 250, 50, 200. The existing cases for out-of-range names and narrow-window scrolling should still pass as they are.